Scrolling a list view that holds thousands of items is sluggish. The list is laid out again on every scroll, and that pass costs more per item than it should. On top of that, items far outside the visible area still do their full drawing work. Scrolling should stay smooth with very large lists. Item placement must stay exactly as it is: items fill a row while they fit, a new row starts otherwise, the first item of a row is placed even when it is wider than the list, and non-item children are ignored.

In `ListViewWidget::Layout` each child is passed through `dynamic_cast<ListViewItemWidget*>`. After an item is placed, the loop looks ahead with `std::next` and casts the following children again until it finds the next item. It then checks whether `rowRight + spacingX` plus that item's width reaches `width`, and if so resets `px`, moves `py` down and clears `rowHeight` and `rowRight`. So nearly every item is cast twice per layout. Since layout runs on every scroll, that double RTTI work over thousands of children adds up.

I'll turn the look-ahead into a look-behind. Before placing an item, I check whether it still fits on the current row and wrap if not. A `first` flag skips the check for the very first item, which keeps "the first of a row is placed even when it is wider". The comparison is the same one as before, only applied to the current item. As in the old code, the item placed right after a wrap is never checked again, so behaviour should be unchanged. For the cast itself, most children are probably exactly `ListViewItemWidget`. A `typeid` equality check followed by a `static_cast` is cheaper than a full `dynamic_cast`, and I keep `dynamic_cast` as the fallback so subclasses still count as items. This needs `<typeinfo>`.

The broader speed-up also needs the item's `Draw` to skip items that don't reach the clip rect, and the fast stretch blit to get cheaper. Those changes live elsewhere. Tests should pin the row positions, for example rows at y = 5, 30, 55 for 90-wide items in a 100-wide list. They should also pin scrolling relayout by `scrollY`, and the existing hundred-thousand-item test should keep passing.